Settings backups taken before a firmware update are named by device type, serial number and local time to the second. When two backups of the same pad are taken in the same second, or when the clock repeats an hour at a daylight-saving change, the new backup overwrites the earlier file. The earlier backup is then lost without any warning. A backup must never replace an existing one. A name that is already taken should lead to a distinct file, and the preset library should still read the backup and recognise its date whatever name the backup ends up with.

Today backUpPadSettings builds one path from the device type, the serial number and the current time formatted as yyyyMMdd-HHmmss. It hands that path straight to writePadSettingsFile. The comment there assumes the seconds are enough to keep two updates apart. They are not. Two runs within one second land on the same name, and so does an hour the clock repeats. In both cases the write replaces whatever was there.

I will keep the timestamped stem and claim a name before writing to it. Opening the candidate with WriteOnly | NewOnly creates it only if nothing exists there, so the claimed file can only belong to this run. A check-then-write would leave a window in which another program could create the same name in between. If the plain stem.json is taken, I try stem-2.json, stem-3.json and so on. I stop with a FileWriteException at 1000. If the open fails and the candidate neither exists nor is a symlink, the failure is a real write error, so I throw with claim.errorString() and do not keep counting. If writePadSettingsFile then throws a RecoverableError, I remove the empty claim file so that a broken placeholder does not stay behind. The outer handler still wraps the failure through backupFailure.

Other code reads these names. The preset library probably parses the date from the file name, so a trailing "-N" has to parse as well. That needs a look in PresetLibrary. The backup code needs QFile and QFileInfo.

The test should plant files holding "earlier" under the stamps for the next five seconds. It then runs two backups back to back. It should check that the two paths differ, that neither path is one of the planted ones, and that both match the numbered pattern. It should also check that every planted file still holds "earlier". Finally PresetLibrary.find on the first backup's base name should return settings and a date within ten seconds of now.